On the order-checking screen, when a checked order's label or document fails to print, the only trace is a red banner. It disappears with the next scan, and the fix it offers is to reprint from another window. A long failure message also gets cut off in the banner.

Failed prints should stay listed on the check screen, whatever is scanned afterwards. The operator should be able to reprint one (F6) or dismiss it (F8) without leaving the screen. The screen should say what it is printing while it prints. The banner should always show its whole text, shrinking the font if needed.

Today the check screen's right column has a message grid bound to cdsConfCxUnit. It has one MSG column with a very wide fixed width, so long messages run off the side. A failed print at the end of an order only produces a red banner naming the failure. That banner tells the operator to reprint through the checked-orders window. Nothing on the screen remembers the failure once the next tracking code or box is scanned, so the work depends on someone reading a banner that is about to be replaced. The banner is a fixed-font label, and a message with a long port path and an OS error does not fit in it.

The cause is that a failed print is treated as finished business. I want failed prints to be state the screen holds: a list of pending prints kept by the screen logic and, going by the journal side, also readable after a restart. The form shows that list in a QListWidget under the items grid, with a label above it saying what is printing now. It also gets F6 and F8 buttons. These are keys a barcode scanner never sends, so a scan cannot reprint or dismiss anything by accident. The list must take no focus, so scans keep going to the tracking and box fields.

For the banner I considered wrapping the existing label. A fixed-height banner with wrapping still clips, so I prefer a small widget, BannerAjustado. It takes a design pixel size and a minimum, and steps the font down until the text fits whole. The message grid gets a HORA column and word wrap with no eliding, so the full failure text also lands in the history where it can be read at leisure.

The edge cases are where the tests should press. The pending list must survive a new order, a refused box and an F2 action, because "later scans never clear the list" is the whole point. F6 must show "Reimprimindo a etiqueta do pedido 000101…" right away, since printing runs on a thread. When the reprint succeeds, the list must empty and the label return to "Nenhuma impressão pendente". A reprint that fails again must put the entry back, and F8 must then remove it without printing. The banner text now names the order ("Pedido 000101 conferido, mas…") and points to F6/F8 instead of the other window. The banner background must stay red.

Other code moves with this. TelaConferencia needs an AguardarImpressoes so tests can wait for the printing thread, plus ReimprimirEtiqueta and a pending-prints accessor. The conclusion tests have to expect the order's banner as a fifth row in cdsConfCxUnit, with a valid hh:mm:ss time. They also need the new banner wording and the pending entries both on screen and in the journal. The document-printing tests need the screen torn down first, because its thread uses the report module. A document that cannot be produced becomes a pending failed print rather than a dialog box.

In this file I add two tests. The first drives a label print to a nonexistent port and checks the lblImpressao text, the red lblErro text and colour, and one lstPendentes entry containing "Pedido 000101: etiqueta — ". It then checks that the entry persists through the next order, and covers F6 to a working port and, after a second failure, F8. The second builds a BannerAjustado(30, 11) at 700×59. A short success text should stay at 30 pixels and fit. A very long failure message should drop below 30 and still fit whole.